Two places that resolve folders as the console user, the per-user folder lookup and the home directory lookup, each repeat the same check. If the console user cannot be looked up, they set errno and report not found. The duplication invites drift: a future caller could forget the check and silently fall back to the process's own user. The refactor should state the rule once and keep behaviour identical.

Today both `userFolder` and `getHomeDirectory` build a `SwitchToLoginUser`. Each then checks `lookupError()` against zero. If it is non-zero, the code copies it into errno and returns false; otherwise it goes on to `urlForDirectory` with the user domain mask or to `platform::homeFolder`. The block is copied word for word. The point it encodes is that a failed lookup must mean "not found" rather than the process user's folder, and that point is written down nowhere. I want one small helper in the anonymous namespace. It answers whether the lookup failed, sets errno from the stored error when it did, and carries a comment explaining the rule. Each caller then becomes a single expression of not-failed and the real lookup.

Short-circuit evaluation keeps the order the same. The folder query only runs when the lookup error is zero, and errno is set only on failure, so a successful lookup leaves errno as the downstream call sets it. The guard object stays alive in the caller for the whole expression, so the user switch still covers the query. A test should force a lookup error and check two things: the function returns false and errno equals that error, with no path written to out. It should also check that a normal run still returns the console user's folders.